When a source with cover art is converted to Ogg Vorbis, the target ends up without the picture, even though the cover-art settings say the source's picture should be carried. Ogg targets should keep the cover the way the other formats now do, so players and libraries show the album art.

The Ogg Vorbis adapter's Start configures the encoder from the target format and bitrate. When the tag choice is kTexts, it hands the texts to SetComments and then starts the stream. TagChoice now has a picture (a shared pointer, null for none), and that picture can arrive even with kNone, for a source that has a cover but no tag texts. The Ogg path ignores it today. Unlike the MP4 and ASF adapters, I don't need a FinishTarget pass on the finished file. Vorbis carries pictures as a METADATA_BLOCK_PICTURE comment in the header packets, so the picture can go in before Start writes them.

So after the optional SetComments I call the encoder's new AddComment with the value from MetadataBlockPicture(*tags.picture). I do that outside the kTexts check, so the picture still goes in under kNone. AddComment skips an empty value or one containing a NUL. It also has to be called after SetComments, because SetComments clears the comment list. A test should convert a source with a cover but no texts, and one with both, and confirm the Ogg header has exactly one METADATA_BLOCK_PICTURE alongside the texts.